The percentage label is driven by hand: the draw, the list watcher, numbering and file commands each have to remember to start it, feed it and hide it. A command that forgets leaves a stale figure on screen. The label should follow the run state by itself: show the current percentage while a run progresses and disappear when progress is cleared.

Today the label object exposes three entry points. start() resets the remembered percent to -1 and shows the label. report() rewrites the text only when the percent changes. hide() hides it. Every command that touches the boxes is handed the object and calls these at the right moments. That is why it is threaded through DrawController, ListWatcher, NumberingCommand and TextFileCommands. I want the run state to be the single source. The constructor takes the RunState and connects its progressed signal to a private show(done, total) and its progressCleared signal straight to QLabel::hide. Those callers then drop the parameter, and MainWindow no longer keeps a pointer to the label object. I still need to check that RunState actually emits both signals where the old calls sat.

Without start(), nothing resets the remembered percent. So the skip-repaint check has to treat a hidden label as stale. It rewrites the text when the percent differs or the label is hidden, then always shows it. A test should pin down four things. The first progressed signal shows the label with percentText's figure. A repeated equal percent while visible does not rewrite the text. progressCleared hides the label. A new run reporting the same percent as before the hide shows the label again with that figure.